Scripts that share one Lua state keep engine objects lent to them, and those objects can outlive the script. When a script leaves, the engine must be able to destroy and empty them wherever they sit on the stack. This must never raise, so later use finds nothing.

Today DestroyObject serves only as "__gc". It always works on stack slot 1: it runs the virtual ~Userdata, clears header->made and sets a nil metatable, so a second call does nothing. Now a script no longer owns its own state, so closing a state no longer ends what a script was lent. The engine has to take those objects back itself, and they will usually be at a relative or arbitrary index, not slot 1. Calling the "__gc" metamethod through Lua would do the same work, but it could raise during teardown. So I give DestroyObject an index, mark it noexcept, and make GcMetaMethod pass 1.

The tricky part is the metatable step. Pushing nil shifts any negative relative index by one, so a negative index above LUA_REGISTRYINDEX becomes index - 1. Positive indices and pseudo-indices are not shifted. Any value without a header still returns early. Tests should destroy a userdata at -1 and at a positive index, and check that the right value loses its metatable. They should also check that a repeat call and a non-userdata value are left untouched.